Every run of corvanta-nse creates its own run folder under the container's Attachments directory, even when it attaches nothing. Plain requests therefore leave empty folders behind. Those empty folders count toward the limit on kept run folders, so they push out older folders that actually hold attachments. The container should only ever hold run folders with something in them, and a run should still be guaranteed room for its own folder among those kept.

Separately, when a second process finds the container locked, it only reports that the container is in use. The message should also tell the user to give the run its own directory with --container DIR.

Today `Container::open` builds a name with `runFolderName()` and creates `Attachments/<run>` (mode 0700) before anything happens. It then calls `pruneRunFolders`, which collects every `run-` directory, sorts the names newest first and removes everything beyond `kRunFoldersKept`. This run's fresh folder is among those counted. The folder exists whether or not the run attaches anything, so the default-container test sees one run folder after a plain request. The lock failure in `lockContainer` reports only "is in use by another process".

I want `open` to stop creating the folder. It should still compute the path for `runDirectory()`, so that the store can make the folder with its first attachment; I need to check that the store does create it, with mode 0700, before writing. The header comments on the class and on `runDirectory()` need to say this. I could instead have each run remove its own empty folder on exit. A run that dies early would still leave one behind, though, so pruning at start is the better place. Inside the scan I try `unlinkat` with `AT_REMOVEDIR` on each `run-` directory. That only succeeds for an empty folder. Anything it fails on is a real run and stays in the list. Since this run's folder is no longer present during the prune, I keep `kRunFoldersKept - 1` and return early only when the count is below `kRunFoldersKept`. That leaves room for this run's folder if it gets made.

Non-directories named `run-` and entries such as `not-a-run` must stay untouched. The tests should cover three things. A plain request in the default container leaves zero run folders. The second process gets the longer message that points to `--container DIR`. In the pruning test, an extra empty run folder disappears, 19 folders remain, the oldest go first, and the newest remaining one is `run-20000101T000034.000Z-34`.